Jobs can list exclusions (for example `Ausnahmen=*.tmp|cache/`). Nothing end to end shows that excluded files and directories stay out of both the probe run's list and the real run. That must hold on both sides: excluded source files are not copied, and excluded files that exist only in the target are not copied back. It must also hold on a later run when the target has deleted a neighbouring file, so excluded files are never deleted. Users rely on exclusions to keep caches and temporary files out of a sync, so this needs a test.

This file drives the whole binary. It writes files through `t_`, builds a job collection with `Sammlung` and `Job`, and checks `status`, `ausgabe` and `fehler` from `Starten`. It covers the probe list, the summary line, failures on stderr and the deletion guard. It does not yet cover a job with exclusions. I want a scenario that exercises both patterns: a glob (`*.tmp`) and a directory pattern with a trailing slash (`cache/`). Each should be present where it could cause harm. Source A gets `brief.txt`, `cache/x.bin` and `b.tmp`. Target B gets only `alt.tmp`, which should not be pulled back into A.

For the first pass I check that the output starts exactly with the one copy line for `brief.txt` followed by the summary. I use `find(...) == 0` instead of a substring match, so any extra line for an excluded entry fails the test. The probe summary reads "Auftrag 1 (Probelauf): 1 Datei", so excluded entries must not be counted either. The real run uses `-v` so that it lists its actions too. Afterwards I check that B has `brief.txt` and neither `cache` nor `b.tmp`, and that A has no `alt.tmp`.

The second pass is the trickier case. I remove `B/brief.txt` directly with `std::filesystem::remove` on `t_.Path(...)`. I add that include because I am not sure the kit has a removal helper; that is worth a look. The probe must then list only "löschen > Herkunft  brief.txt  5" at the start. The real run must delete `A/brief.txt` and leave `A/cache/x.bin`, `A/b.tmp` and `B/alt.tmp` untouched. The risk is that the sync treats excluded files as missing from the other side and deletes them, or counts them in the deletion tally. The deletion guard without a terminal might also step in. The test expects status 0, so a single deletion should probably pass the guard, but I need to confirm that against the guard's threshold.

If the engine already filters exclusions in both the listing and the apply step, only this test changes. If the probe and the run filter in different places, whichever one leaks will show up here. Then the fix belongs in the shared step that decides what to compare, not in the output formatting. The test pins exact output prefixes for both probes and the first real run, and the file state on both sides after each real run.